The document camera hands over a photo of a page as PNG or JPEG bytes, but nothing turns those bytes into pixels a scan can use. The image loader only reports whether a file opens, with a path and a size, and gives no reason when it fails. We need page photos decoded under the same limits: upright according to their EXIF orientation, opaque, and with a reason a screen or log can show (empty, too large, wrong format, oversized, CMYK, damaged). JPEGs with a Huffman table of more than 256 codes should be refused in both paths.

Today loadImageFile reads the file's bytes, asks stb_image for the header, and checks each side against kMaxSide. It then decodes the whole picture and throws the pixels away, returning only the path and dimensions as a LoadedImage. Every failure collapses into std::nullopt. The scanner needs more than that: it logs the error's code and message and passes the Error to onFail. So I want a separate entry point, decodeImage, that takes a span of bytes and returns Expected<Rgba8Image>, rather than stretching loadImageFile, whose optional cannot carry a reason and whose callers only want a path.

Before any pixel is decoded, I read the header through readPhotoMetadata. It gives me the format, the JPEG component count, the orientation, and whether the JPEG's Huffman tables fit. Anything that is not PNG or JPEG fails with "format". Four components means a CMYK JPEG, which fails with "cmyk". A table of more than 256 codes fails with "decode". Empty input fails with "empty", and anything over kMaxFileBytes fails with "too-large". After that come stbi_info_from_memory and the side check ("dimensions"), then decoding to four channels, and finally uprightPage to apply the orientation. The header comment promises transparent pixels laid on white, so uprightPage probably does that too; that still needs a look. The table check also belongs in loadImageFile, so both paths refuse the same files. stbi_failure_reason feeds the message, and since decoding runs on the background pool, whether that reason is per thread in this build still needs a look.

The header needs the new declaration and its includes. A test should pin down the scanner path: a small PNG decodes to the right width with its pixel values intact, and non-image bytes fail with the code "format". Further cases worth covering are oversized input, CMYK, and orientation.